The 9108 and HQL internet-check steps each carry their own copy of the same WAN-state polling loop and router-ping code. Both loops open a console, take a first reading, pause between polls, resend the status query, log the result and end on stop or silence. The copies already differ in how they treat an unanswered poll. The polling and router pings should live in one shared place, so both steps behave the same and a fix lands once.

Today THQL_SA_CheckInternetConnection::PollWanState and T9108_SA_CheckInternetConnection::WaitPpp are near-twins. Each reads the model's query lines, logs and returns 3 when there are none, and opens a console with retry. Each then takes a first reading with a 20000 ms timeout and loops: it pauses kPollWaitMs, resends, and hands the reply to a poll object until that object decides. The object is internetcheck::ModeLinePoll in one step and line9108::PppStatePoll in the other. They differ in the failure mode on a resend. HQL uses Stop, so any failure ends the poll. 9108 uses ReconnectAndSkip, routes a skipped line to Missed(), and checks First() before looping. The router-ping tails of DevicePing and DevicePingByName are identical as well.

I want one loop on the shared action base that is parameterised by the query keys, a label for logs, the failure mode, and a factory that builds the poll from the first reply. For that the loop needs a common poll interface. I'm turning ModeLinePoll's header into a StatePoll base. It holds kMaxPolls and kPollWaitMs and a protected polls_ counter. It declares a virtual First() that returns nullopt by default, a pure virtual Take, and a non-virtual Missed() that counts the poll and returns 3 once polls_ reaches kMaxPolls. ModeLinePoll then overrides only Take. PppStatePoll overrides First and Take and drops its own constants, counter and Missed. A template could work instead, but a virtual base lets the shared loop stay in one translation unit, and the factory keeps construction from the first reply.

ModeLinePoll gains Missed() even though HQL never reaches it under a Stop failure mode, and that is harmless. A virtual destructor is needed because the factory hands back a unique_ptr to the base. Tests should pin down a few things. Missed() returns nullopt until the last allowed poll and then 3. ModeLinePoll's First() stays empty. Take still counts polls the same way in both subclasses, so Polls() in the logs keeps its meaning.